The same tree walk, which collects every cmark node of a given type in document order, is written out twice: once in the HTML conversion file and once as a text-node-only copy in the emoji/alert code. Keep one shared version so the two copies cannot drift apart.

Right now this file has its own nodesOfType in the anonymous namespace. It runs a cmark_iter over the root and keeps each node whose type matches on the ENTER event. The extensions file has textNodes, which does the same thing with the type fixed to CMARK_NODE_TEXT. I'm moving one general version into corvelo::markdown, outside the anonymous namespace there, so other files can link to it. The header that declares it then needs cmark-gfm.h instead of a forward declaration, because cmark_node_type is an enum, plus <vector>. I'm not keeping a text-only wrapper, since the call with a type argument is clear enough.

In this file I delete the local copy and add a using-declaration for markdown::nodesOfType. That way the existing unqualified calls still work unchanged, and I should confirm the header is included here. Behaviour must stay the same: root is included, results come in document order, and only ENTER events count. A test should check that nested text nodes come back in order and that a root of the requested type is included.